Line list column headers show raw field codes such as "MAXAMB (°C)". Engineers reading the list on screen or in a printed PDF need a readable caption like "Max. Ambient (°C)", with the unit still attached. The raw code should stay reachable so the column can still be identified.

Today a column's caption is its field code plus the unit in brackets, so MAXAMB shows as "MAXAMB (°C)" and prints the same way in the PDF. The code means nothing to most users. I want captions built from a human-readable name plus the unit. The unit part has to keep following the chosen unit system, so a metric list reads "Max. Ambient (°C)" and an imperial one reads "Max. Ambient (°F)".

Some code probably finds a column by checking whether its header text starts with the field code. The window test that looks for CIRTXT does exactly that. Once captions change, that match breaks. So I will expose the raw code as the header's tooltip and match on it exactly there. In the model test, the unit-switch assertion should expect the new MAXAMB caption. The print test should look for "Max. Ambient (°F)".